The measurement of the wallpaper on a headless sway output of 3840 × 2160 is taken only at scale 2. With nothing at scale 1 to compare against, the table cannot show what drawing at the output's own pixel density costs. I want the same measurement at scale 1 as well, as a second row of the table, so the two can be read side by side.

MeasureUnseenAndScaled first measures the wallpaper under a full-screen window and a window moved to a workspace that is not shown. It then starts one fresh Sway, sets HEADLESS-1 to 3840x2160 at scale 2, and records one row from Measure on the screensaver's wallpaper child, running for 60 s after 45 s. That single row mixes the cost of the size with the cost of the density. I want the same pass repeated at scale 1 and scale 2. Each scale gets its own Sway, so the second run does not inherit output state or a warmed compositor from the first. Scale 1 comes first so the rows read from plain to dense. The row label is currently a literal, so I build it from the scale string and pass it with c_str(). The temporary string lives until the end of the full expression, which is long enough for row to use it, but that is worth checking against how row stores its argument.

The header comment has to say that both scales are measured and that the wallpaper draws at its own pixels on both. The section now takes another minute plus the 45 s settle. The change in how WaylandWindow::Configured records the first configure, and takes the density then, probably matters here. A test should pin down that a surface's density is taken once, at its first configure, and that later configures do not reset the place of a surface that has no screen.